When I change a league's size in the league data editor and leave its level's rules alone, the promotion pools of a generic pyramid (a country with no league script) keep their old totals. Teams then get handed on by stale sizes. After a size change, those pools should follow the new league sizes. When nothing changed, everything should stay as the file had it.

Right now CDlgLeaguedataChange::OnOK compares the edited TLevelRules with the ones it was given and stores the result in m_bRulesChanged. OpenRow calls ApplyLevelRules only when RulesChanged() is true. A size edit alone changes no rule, so nothing runs, and the pools of a generic pyramid keep handing on teams by the old sizes. I'll take the comparison out of the dialog and drop RulesChanged and m_bRulesChanged. OpenRow will keep a copy of the rules and the league's size from before exec(). It then passes both to one shared routine in the league system code. Changed rules go through ApplyLevelRules, which already makes a generic pyramid's pools anew. If only the size changed and m_s16LeagueScript <= 0, the routine regenerates the pools. When a script is set, its pools belong to the script and are left alone. If neither changed, nothing happens and StoreLeagueSettings is skipped.

Keeping this decision outside the dialog lets me test it without any UI. The test should cover four cases. With no change, the return is false and the pool total is untouched. A size change in a generic pyramid gives a pool total that matches the new sizes. A size change under a script leaves the pool as it was. A rule change applies the rule. The existing page tests that resize leagues probably need their expected worlds to regenerate pools too.